The macro commands on the command line (show, export, import, delete) talk to the mouse directly. They hold on to the device link and the device path, and they change a private copy of the settings image, so the session never learns about it. Other session users then see a stale image after a macro is stored or deleted, and these calls do not go through the session's device executor the way other device work does. Macro reads and writes should go through the session. A successful store or delete should publish the changed image, and a failed one should leave the published image as it was.

Right now `LoadDeviceImage` selects the command device, keeps `ctx.Link()` and the selected path in `DeviceImage`, loads the device, and copies a snapshot of the session's image. `MacroShow` and `MacroExport` then call `ReadBackMacro` with that link and path. `MacroImport` and the delete branch of `RunMacro` call `StoreMacro` and `DeleteMacro` on `device.image`, the local copy. Those free functions change the copy they are given, so the slot table and free memory printed afterwards are right locally. The session's published image never sees the change, and the device I/O skips the executor.

The session is getting macro methods: `StoreMacro`, `DeleteMacro` and `ReadMacro`. They run through `RunOnDevice` with the session's current device path. Store and delete work on a snapshot of the image and publish it only when the outcome succeeds. So the command file should stop carrying the link and the path. `DeviceImage` shrinks to just the image. `LoadDeviceImage` still calls `SelectCommandDevice` and `LoadSelectedDevice`, because those fix the session's current path, and then returns the snapshot. I keep the `DeviceImage` wrapper rather than passing a bare `SettingsImage`, because `UsedSlot` and the printing code already take it.

One problem: after a store or delete, the local `device.image` is stale. The session changed its own snapshot, not ours. The output lines read `macroSlots[slot]` (name, start, length) and `FreeMacroSpace` from it. So after each successful `Require`, I refresh `device.image` from the session's image through a small helper, `PublishedImage`. `Require` throws on failure, so the refresh only happens after a success. That matches the session publishing only on success.

I could instead have the session methods hand back the updated image. But publishing through the store is the point of the change, and reading back the published snapshot keeps one source of truth. Show and export don't change anything, so `ReadMacro` is all they need. `UsedSlot` still checks the loaded image before the read or delete goes to the device.

Tests should check three things. After an import, the session's published image contains the new slot with the same name, start and length the command prints. After a delete, the published image has the slot freed and the printed free memory matches it. A store that fails leaves the published image unchanged. Show and export should still print the name, mode and items read back from the mouse. The lighting and lift commands are moving to the session the same way, which is probably worth a look in the same pass.